Contact pressures are not accurate enough on curved faces. Take a cylinder pressed onto a rigid plane, the classic Hertz line-contact case. The peak pressure the solver logs comes out scattered between integration points, and it can be off by a large factor. Newton's method also converges slowly.

A separate problem shows up when a curved face only touches a plane along a line between its points. Such a body should count as held by that contact, but today it does not, so it is wrongly refused or left singular.

The wanted outcome is a Hertz peak within a few percent, a resultant within 1 %, and touching bodies that solve.

Today the header's comment describes the augmented penalty as a plain update. Each point's pressure is p = max(0, lambda − eps c). When a load step converges, lambda takes that pressure. What penetration remains is then the last step's pressure increase over eps. That is only small if eps is very stiff, and the penalty factor paired with it is 100. On a curved quadratic face that stiffness scatters the pressure between integration points, by about a factor of 2, and it slows Newton down.

My plan is to drop the penalty factor to 10, which leaves scatter of some 10 %. A softer penalty means each step leaves more penetration, so I have to win that accuracy back through the multiplier. In acceptStep I will set the next step's multiplier by linear extrapolation, p + (p − lastPressure), clamped at 0. Under loads that grow in proportion, the prediction is then nearly exact. The penalty carries almost nothing, and the penetration left is the prediction error over eps.

This needs one new per-point field, lastPressure, holding the pressure at the last converged step. It should start at 0, so the first extrapolation is just the step's own pressure doubled minus zero. I will also update the header comments for acceptStep and the class overview so they describe the prediction.

The second issue is the touching threshold. holdClosedForCheck currently treats a point as closed only if c0 ≤ 1e-9·size. A cylinder meeting a plane along a line between its points fails that test, so it is never held. I will widen this to a touching tolerance of 0.1 % of the facet size, and the doc comment should say so. In assemble, a point counts as closed when lambda − eps·gap ≥ −eps·1e-9·size. If no point on a face is closed yet, its touching points will add their penalty to the tangent only, never to the residual. That keeps the first Newton system nonsingular while the converged state stays exact.

One edge case needs care. A body held only by a gap that is genuinely open must still be refused by the free-body check, because its c0 is beyond the touching tolerance. FaceStatus::largestPressure should be documented as the largest mean pressure over a facet, which evens out the scatter between points.

Tests should cover a graded quarter-cylinder on a rigid plane, checking the resultant within 1 % and the logged peak pressure within 5 % of Hertz. Another should confirm that a block stopped only by an open gap is still refused.